The live board's state shows the pace that was asked for, but not the pace the simulation actually reaches. When the machine cannot keep up, a viewer cannot tell, because it looks just like the requested speed. The published state should also report the measured speed, in simulated seconds per wall second, over a recent stretch of wall time. It should be null when the board is stopped or there is too little history to judge.

At present publish() fills the Snapshot with the sensor setting, the reset and power-cycle counts and the panel picture, and the server's state JSON carries only the requested pace. Nothing measures how fast total_seconds() advances against the wall clock. So I'll keep a deque of (wall time, simulated seconds) pairs in LiveBoard, add one on every publish, and report the slope over roughly kPaceWindow. Averaging over a sliding window is better than comparing only the last two samples, because publish timing jitters and a two-point rate would jump around. I trim from the front only while the second sample is already at least the window old. That keeps the span at or just above the window, and it always keeps at least two samples.

Edge cases matter here. When stop_reason() is non-empty the board isn't running, so I clear the samples and return nullopt. A power-off adds off_seconds to offset_, so simulated time jumps forward. power_cycle() has to clear the samples, or that jump would show up as a huge pace. I also clear whenever simulated seconds go backwards. Under half a second of wall span I return nullopt. The Snapshot gains an optional field, and the server emits null when it is empty. Tests should cover null at start and while stopped, a correct ratio at steady state, and no spike across a power cycle.